Compressing a buffer in memory currently uses about twice the memory it needs. The whole compressed output is first built as a string and then copied byte by byte into the vector that the caller receives, so two full copies of the result exist at the same moment. For large inputs this doubles peak memory and adds a needless copy. Compress should write its output straight into the returned vector. The bytes must stay exactly the same as before, including empty output for empty input.

Today Compress calls CompressBytes, which writes through a BitWriter into an std::ostringstream, takes the string out, and then Compress builds a vector from that string's iterators. The string and the vector hold the same bytes at once. The string stream also grows its own buffer as it goes. Nothing else needs the string form. I'll split the work in CompressBytes into a function that writes to any std::ostream, CompressTo, and keep CompressBytes as a thin wrapper so its callers don't change. In memory I add a small unbuffered streambuf, VectorBuffer, that appends to the caller's vector: overflow pushes single characters and xsputn inserts whole runs. Because it has no put area, every write reaches the vector at once. Nothing is left to flush when the ostream goes out of scope, as long as BitWriter flushes its pending bits into the stream when it is destroyed. CompressTo builds the writer before the empty check, as the old code did, so empty data still yields whatever the writer emits on destruction, which the comment says is nothing.

The `threads > 0 ? threads : ThreadsFor(size)` pattern is repeated here twice and in the file code through a private Threads helper. I'm folding it into a ThreadsFor(asked, bytes) overload. That removes the helper and lets Compress and Decompress read the same way. Behaviour is unchanged: a positive thread count wins, and otherwise the size decides.

Tests should check that Compress returns exactly the same bytes as CompressBytes for empty data, for tiny inputs, and for inputs large enough to take the threaded path. They should also check that round trips through Decompress still restore the input, and that an explicit thread count is still respected.